The icon scanner keeps its own helper for reading an exact byte count at a file position. It also has its own hand-written parsing of the BITMAPINFOHEADER at the start of each icon image: header size, compression and bitfield masks, bit depth, palette size, row stride and AND mask. Other scanners probably need the same reading and parsing. Keeping separate copies invites drift in how depths, masks and heights are treated. This file should use the project's shared versions instead, with the same accepted images and the same computed image sizes as today.

Today the file defines a static ReadAt that returns true at once for a zero count. Otherwise it seeks and checks that ReadBytes returned the full count. It is used everywhere a header or window is loaded: the MZ header, the signature, the COFF header, the optional header, the section table, the resource tree window, the NE header and table window, and BytesAt. ImageBytesOfMember decodes a DIB header field by field through ByteReader. It then computes biSize plus masks, plus four bytes per colour, plus colour rows and AND-mask rows, and rejects the image if the total exceeds the available bytes.

The problem is duplication rather than wrong output. The same DIB rules belong in one place, probably alongside whatever else reads BMP or cursor images. An exact-count positional read is generic enough to be shared too. So I will include the shared DIB header type and call the shared exact-read function. I also drop the local constants kInfoHeaderSize, kBiRgb, kBiBitfields and kBiAlphaBitfields, plus the local ReadAt. The PNG path, kMaxImageSide and kMaxColours stay here, because they are icon-specific sanity limits.

I am not writing a second abstraction over ByteReader inside this file, since that would just be a third copy. The shared header type is built from the reader and an offset and exposes the pieces I need: Size, Width, Uncompressed, KnownDepth, Colours, Rows, Stride, MasksAfterHeader and AndMaskBytes. The old code checked r.ok() after reading offsets up to 36. With the shared type I instead require biSize to be at least the shared info-header size and no more than available. That keeps every field read inside the held bytes, and I will say so in a comment.

The behaviour has to match exactly, so I need to check the shared type against the old rules. Mask bytes after the header apply only when biSize equals the plain 40-byte header: 12 bytes for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. Any other compression except BI_RGB is rejected. Depths 1, 4 and 8 imply a palette of 2^n entries, and depths 16, 24 and 32 imply none. Any other depth is rejected, and a nonzero clrUsed overrides the palette count. Rows(true) must take the absolute stored height and halve it, because the icon height covers both the colour image and the mask. The stride must be (width × bitCount + 31) / 32 × 4, and AndMaskBytes must use (width + 31) / 32 × 4 per row. I still reject width ≤ 0 and oversize images before multiplying.

For the read helper, ReadExactlyAt has to keep the zero-count shortcut. optionalRead is zero when the COFF optional-header size is zero, and the section table is empty when the section count is zero. A helper that fails, or seeks needlessly, on a zero count would reject files that load today. Arguments and bounds checks at each call site stay unchanged. Only the function name differs, plus rewrapping one NE line that grows too long.

Tests should pin down the image size for each accepted depth, with and without clrUsed. They should cover BI_BITFIELDS and BI_ALPHABITFIELDS with a 40-byte header and with a longer one, a negative stored height, and an odd height. They should reject biSize below 40, biSize beyond the available bytes, an unknown depth, other compressions, and zero or oversize width. A PE file whose optional-header size is zero should still be read, or fail, exactly as before.